The plugin editor has no way to scale: it always draws at the panel's native pixel size. On high-DPI screens it comes out tiny, and users cannot zoom it. We want the editor to follow the system's display scale and to accept a user-chosen zoom, remembered across instances. The window should grow to match. Drawing, mouse clicks, drags, scrolling and hover should all land on the right control at any scale. Today pointer positions from the window would be read as panel coordinates, and redraw regions would cover the wrong area once the window is scaled.

The window wrapper passes pugl's event coordinates straight into CFrame. Button press, release, motion, pointer-out and scroll all build a CPoint from e.button.x, e.motion.x and so on, unchanged. That only works while window pixels and the frame's design pixels are the same thing. Once the frame carries a scale factor (the editor is going to construct CFrame with getScaleFactor()), pugl still reports device pixels. A click at device (200,100) on a 2x window would hit whatever sits at design (200,100), which is the wrong control. Redraw requests are off in the same way in the other direction. postRedisplay floors and ceils the design rect and hands it to pugl as device pixels, so only part of the damaged area is repainted.

I want one pair of conversions on FrameWindow that everything shares. toFrame divides a device position by frame.getScaleFactor(). toDevice multiplies a design rect by that factor, then floors left and top and ceils right and bottom before taking width and height. That grows a fractional rect outward to whole pixels. Growing it rather than rounding means a 1.5x scale never leaves a half-pixel sliver of stale image. Reading the factor from the frame on each call, instead of caching it in the window, keeps things correct after a DPI change updates the frame. The handlers for each event then all call toFrame. The platform files route queryPointer through toFrame and postRedisplay through toDevice. They also gain a setSize that takes device pixels, so the editor can resize the host window after zooming.

Edge cases: at a factor of 1 both conversions must give exactly today's results for integer rects. Fractional rects at a factor of 1 still floor the left and top and ceil the right and bottom. A test should pin that down, along with a 2x click mapping to half the coordinates, a 1.5x rect growing outward to cover its edges, and scroll and exit events carrying converted positions too. The scale factor must never be zero; that assumption belongs in the frame and still needs checking there.